The print preview dialog renders every page of the PDF as an image before it shows anything. A long document therefore takes a long time to open and holds every page's image in memory. The preview should open about as fast as its first page renders, and later pages should appear as the user scrolls or jumps to them.

Today paintPages loops over every page of m_document. It calls render at screen resolution for each one and draws it on the preview printer. Its cost therefore grows with page count, both in time and in memory. I will keep the loop over all pages and keep calling newPage for each, so the page count and layout stay correct. Only a window around the current page gets real images; the rest stay blank sheets. The window starts one page before CurrentPage. It ends two screenfuls after it, where a screenful is the preview height divided by the page height at the current zoom, with a guard against a zero height. Rendered images go in a cache keyed by page, and anything outside the window is evicted so memory stays bounded. Note that the loop now counts pages from 1, so render needs page minus one.

Something has to trigger a repaint when the user moves outside the drawn window. refreshControls already runs when the page changes, so it calls a check that compares the wanted window with the drawn one. I cannot call updatePreview directly from inside the preview's own signal, because that would re-enter it. So the check queues the call and uses a flag so it is queued only once. A test should show that the first page draws at once, that distant pages fill in after navigating to them, and that the cache stays small.